The table window only works for the shot table. Its two commands, "Leave out" and "Take in", are fixed, along with their Delete and Insert keys and their help parts. So no other list can use the window with its own set of buttons.

The logic should decide which commands the window shows, in what order, which key in the table runs each one, and whether each appears in the table's context menu. The user should also be able to open a row with a double click or Enter. The logic should be able to change the caption while the window is open and save the chart to a file. Finally, however narrow the window is made, the buttons should stay whole.

Right now QtTableWidget hard-codes the pair TableCommand::kLeaveOut and kTakeIn in a file-level kCommands array. The button texts sit in menu_texts_, and the buttons and their enabled flags are fixed-size arrays indexed by casting the enum. QtRowTable maps Delete and Insert straight to those two enum values. Help goes to TablePart::kLeaveOut or kTakeIn by widget. Everything assumes exactly two commands with known meanings. Double clicking a row does nothing, the caption is set once in the constructor, and there is no way to save the chart.

The cause is that the generic window knows the shot logic's vocabulary. I could grow the TableCommand enum for every new list, but that would put each caller's commands into the UI layer and keep the array indexing. Instead, TableWindowTexts will carry a list of TableButton entries. Each entry has an int id, a text, a TableKey, and an in_context_menu flag. The widget keeps them in a vector of Command, which holds the button, its QPushButton and its enabled state. I use a vector rather than a map because order matters: it is the order of the button row and of the menu. The ids are opaque ints that the logic gets back through Command(int). The table no longer sends commands itself. It reports a TableKey, and RunKey sends the first command bound to that key. It skips kNone, so buttons without keys never fire from a keypress.

Lookups have to cope with ids the window does not have. Find returns null. button(int) then returns null, and SendCommand ignores the id, so a disabled or unknown command is never sent from a button, the menu or a key. EnableCommand walks the whole vector and touches every entry with that id. An unknown id therefore changes nothing, and if an id is repeated, all its buttons follow. ShowMenu builds its actions only from commands with in_context_menu, maps each QAction back to an id, and returns without popping anything up if none qualify. The QPointer guard around menu.exec stays, because the window may close while the menu is open.

Row activation comes from two places. One is the view's doubleClicked signal. The other is Return or Enter in QtRowTable, which only fires for a valid current index. Both go through ActivateRow, which checks the row against model_->rowCount() before calling RowActivated. For help, each part now carries a pair: the TablePart and a command id. Buttons register as TablePart::kButton with their id, and other parts default to 0. Both F1 and the event filter then pass the id to HelpRequested. The button row moves into its own MakeButtons.

Since the layout has SetNoConstraint so the frame is never fought, I set a minimum width from the lower part's minimumSizeHint plus the layout's left and right margins. That way a long row of buttons is not clipped. On QtTableWindow, SetCaption retitles the widget, and CanSaveChart returns true for every format. SaveChart returns a PlatformError with "The window is closed." when there is no widget. Otherwise it delegates to the chart widget, which needs a Save that writes each ChartFormat and probably reports errors the same way. The header comment, the TableWindowEvents interface and every logic that fills the texts must all move to the new shape, and those still need a look.

Tests should pin down several things. Delete and Insert run the commands bound to those keys. A button-only command is absent from the menu but works as a button. Disabled commands stay silent. Help reports the right command id for each button. A double click and Enter each report the row, and Enter reports nothing when no row is current. The caption can change. A saved chart holds what PaintChart drew, such as a red square in the corner.